When I pick "print to file" in the printer dialog and give it a file name, the job still stops to ask for the PDF's file again, and the PDF comes out without its document title. Print preview also cannot warn that a diagram runs past the sheet, because the printer does not report the full paper size. The file chosen in the dialog should be used, the PDF should carry the job's title, and the printer should report the sheet size.

Today RunPrinterDialog turns "print to file" into the PDF target by setting the printer index, but it throws away device.outputFileName(). BeginDoc for the PDF target then always runs GetSaveFileName, so the user names the file twice. I'll give the Printer interface a public OutputFile next to Title. The dialog fills it when the output format is PDF and clears it otherwise, so an earlier choice cannot leak into a later printer. BeginDoc uses OutputFile when it is set and falls back to the save dialog when it is empty. An empty path from that dialog still declines the job. I'll also pass Title into PdfCanvas so the document's metadata has it.

PrinterCaps only has whole-millimetre sizes for the printable area. It needs sheetWidthMm and sheetHeightMm as doubles, with 0 meaning unknown. The real printer gets them from paperRect in millimetres. The PDF target and the test printer use their fixed page sizes. Tests should check the PDF's Title and that preview marks pixels only once a column is wider than the sheet.